Loading a save from a slot whose box lies under the side buttons misbehaves. After the click that loads the slot, releasing the mouse over the save button counts as a click on it, and the loaded scene reacts. The release of the loading click should open nothing.

Slot 8's box in the load window overlaps the side buttons. So when the player loads it, the pointer ends up above the save button once the script is back in the scene. The click that picked the slot is probably still held at that point. Its release, or the held state seen on the next scene frames, then probably reads as a fresh press on the save button and opens the save window over the freshly loaded line. The fix should make the scene ignore mouse input until the button that caused the load has gone up. That is better than moving the slot's box, because any overlap between a slot and a side button would hit the same problem.

The test sets up slot 8 to point at script 2, line 3. It plays some numbered lines, opens the save window, then loads slot 8 from the side with the mouse still over the save position. It must pin down that ScriptPlaying is 1 and currentLine is 3 right after the load. After two more scene frames both values should be unchanged, meaning nothing opened and nothing advanced.